Two gaps in the sensor wizards. First, a wizard-made sensor can be saved only as a ".sen" file. Any other extension is refused with "Unknow file type". People want to save the sensor table as a ".csv" as well, so they can open it in a spreadsheet. A CSV copy should not become the channel's sensor. Second, the group calibration tool ("Cal") only adjusts sensors in memory. It should work over a whole sensor format: calibrate every eligible channel, write one sensor file per adjusted channel into a sensor folder, and keep the group's calibration details in the format. The command line needs this too.

Today SaveWizardSensor checks the suffix and refuses anything but "sen". It sets the sensor's Name to the file's base name and calls SaveFile. The sensor class can probably already write its table to CSV (I expect a SaveAsCsv next to OpenFromCsv, which still needs a check). Allowing "csv" is then a two-flag check, with a dispatch to the right writer. The "Unknow file type" error stays for every other extension. Callers also need to know whether the file they just saved should be assigned to the channel. I'll add a small predicate, WizardSavesSensorFile, that is true only for ".sen", case-insensitive. That keeps the GUI and CLI from each re-parsing the suffix.

For the group tool, RunGroupSetValue already does the averaging and adjusting over an array of sensor pointers and reports which channels it adjusted. What's missing is the layer that turns a TQKSensorFormat into that array, persists the results, and records the group metadata. I'll write CalibrateSensorGroup. It copies the format, points the array at the copy's channels, and runs the existing routine. It creates the folder with mkpath, saves each adjusted sensor as NAME.sen, and only then stores the group fields and moves the copy back. If the name is missing or a file can't be written, the caller's format is left untouched. I prefer this to mutating in place and trying to undo on failure. Sensors already written before a later failure stay on disk, which I accept.

The sensor names come from the group name, which is free text a person types. A "/" in it would create subdirectories or fail the write. So I replace the characters /, \, :, *, ?, ", <, > and | with "_" in the file base only. The format keeps the original group name. An empty or whitespace-only group name is refused up front, because otherwise files would be named just "Ch01.sen" and so on. After a save I set the sensor's FileName to the base name so the format refers to the new file.

The readings come from monitoring. MonitorChannelValuesSource wraps a TMonitorSession. Each call runs one Cycle and returns nullopt unless the cycle produced readings. Otherwise it collects each present channel's SetValueCurrentReading from the format, up to both kMaxChannels and ChannelCount. The lambda captures the session and format by reference, so the caller must keep both alive while it runs. I also need GroupFieldsOf and StoreGroupFields to map the panel fields to the format's SensorGroup* members. The value to set isn't stored.

Elsewhere, the header gains these declarations and a TGroupCalibrationResult holding Ok, Error, ReadFailed, Adjusted and Written. It also needs the SensorFormat include and updated comments on SaveWizardSensor. The CLI gets a group command that parses the target and name, optionally loads a .sff, runs monitoring, and calls CalibrateSensorGroup. By default the folder is the project's SEN folder, or "SEN" in the current directory when there is no active project.

Tests should pin these down. A CSV save round-trips through OpenFromCsv with name, coefficients, the inverted flag and points. The predicate is false for .csv and true for .SEN. For the group run: a missing name leaves the format unchanged; 22 channels are adjusted, since channels 1 to 23 are eligible minus one spare; the first file is Well_NorthCh01.sen and reloads with C0 = 7 and the CalBy value; channels 2 and 24 are unchanged; and the format keeps "Well/North" as its group name.